Explaining why the library refused a value is done twice in this file: once by a helper inside the file and once by an exported function that just forwards to that helper. The play command and the settings path use the internal name, and other commands reach the text through the exported one. That makes two names for one behaviour, and the fallback wording can drift between them. There should be one function that gives the reason text, used everywhere, with the same fallback sentence kept. The header comment should describe it accurately for any library function, not only setters.

Right now `Reason` sits in the anonymous namespace. It asks `OrnaResultText` for the sentence that goes with a function name and result code, and it falls back to "value not accepted" when it gets nullptr. Outside the namespace, `RefusalText` only calls `Reason`. `Apply`, the frequency check for functions 4 and 5 in `RunPlay`, and the `LoadECGtxt` failure message all call `Reason` directly. So the logic lives in one place, but it goes by two names, and readers have to follow an extra hop.

I want to put the body of `Reason` into `RefusalText` and delete `Reason`. I could keep `Reason` and have `RefusalText` forward to it, which is today's layout. But the exported name is what other code already depends on, so that name should own the behaviour. `RefusalText` is declared in the header, so calling it from inside the anonymous namespace is fine even though its definition comes later in the file. The three call sites switch to `RefusalText` and pass the same arguments as before, including the synthetic `-2` for `SetFrequency` and the non-positive `n` returned by `LoadECGtxt`. The header comment also needs updating. It currently speaks of setters, but `LoadECGtxt` is a loader, so I'll describe the parameters as any library function's name and its return code.

Nothing visible to the user should change. A test should check that every stderr message keeps its exact text. It should check that an unknown code still prints "value not accepted", and that `--frequency` above 3 with function 4 or 5 still prints the `SetFrequency` -2 sentence and exits with `kExitUsage`.